Painters keep prepared work from frame to frame: a polyline's styled path, a text's glyphs and a region's loops. Today each kept entry carries a full copy of the item it came from (vertices, strokes, loops, linetype, hatch properties). Whenever the display list's revision moves, every kept entry is compared with its item byte by byte. That doubles the memory for large drawings. It also makes a single edit anywhere cost a scan of every kept item. A painter should be able to tell cheaply whether an item has changed since its work was prepared, without holding copies of the item.

Right now PreparedPolyline, PreparedText and PreparedRegion each hold a source copy of what they were made from. The polyline keeps its vertices, linetype and ltscale. The text keeps its stroke groups. The region keeps its loops, CHatchProp, linetype and ltscale. Each also holds a checkedAt revision. When the list's revisionGet differs from checkedAt, the painter runs isUpToDate, which compares the arrays through sameBytes, a memcmp over them. So any change to the list, even to one unrelated item, makes every kept item compare its whole geometry again on the next repaint. The copies also double the memory spent on geometry.

Instead, each display item carries its own number: m_stamp, drawn from the same counter as the list revision. The list sets it whenever it adds or changes the item. forEachUnder now stamps every item it visits, and adds stamp it through the detail::stamp helper. A kept entry then only needs the stamp it was made from. Checking it is one integer compare, in a helper madeFrom shared by all three kinds. It requires made, a non-zero item stamp and equal stamps. A zero stamp means the item is outside a list or was never stamped, so it is never trusted. This keeps an unstamped item from matching a freshly zeroed kept entry. A per-item hash of the geometry would also avoid the copies, but it costs a pass over the data and can collide. A stamp costs nothing to compare and cannot collide, because the counter never repeats.

There are edge cases. Sorting the list moves items, and the stamp has to travel with each item, not with its index. Copies of the list keep their stamps, so copying a CQorGDX does not force a rebuild. An item the caller takes out, edits and hands back through addDisplayList must get a new stamp even though its copy still carries the old one. Otherwise a kept entry built from the old geometry would match. operator== has to leave the stamp out, or an item would stop equalling its re-added copy. The stamp is not stored either.

Once the source copies and checkedAt are gone, sameBytes and its static_assert on CQorVertex's size have no users in these files, so they go. The polyline and region prepare routines set kept.stamp in place of the copies. drawText sets it after prepare, because its prepare takes only the strokes. Every path that mutates items in place still needs a look, to make sure each one stamps. Anything that bypasses forEachUnder or add would leave stale kept work behind.

A test should check the following. Items get non-zero, distinct stamps. Sorting keeps each item's stamp. Changing one item's colour mode moves only that item's stamp. An edited copy added back gets a stamp different from the one it carried in. A copied CQorGDX keeps the same stamps as the list it was copied from.